The geometry tests for CPoint, CSize and CRect spend most of their lines on arithmetic that cannot plausibly go wrong. They check that widths subtract, that offsets add and that the plus and minus operators shift coordinates. The checks that matter sit among them: which edges count as inside, what makes a rectangle empty, how empty rectangles take part in a union, and how packed coordinates unpack. I want the suite trimmed to those rules so it is quick to read and cheap to maintain, while every distinct rule it currently protects stays covered.

The suite has four tests today. The first checks a rectangle's measures and hit testing, then assigns through TopLeft and BottomRight and checks IsRectNull on a default CRect. The second starts a fresh (0,0,10,10) rectangle and runs it through OffsetRect, InflateRect, DeflateRect, MoveToXY and NormalizeRect, then checks the operator+ and operator- overloads. The third covers intersection, union and subtraction. The fourth covers CPoint and CSize operators and construction from a packed DWORD. Many of these assertions restate addition. Width and Height are already implied by the Size check, and OffsetRect, InflateRect and the rectangle plus and minus operators are plain offsets. Each of these assertions costs reading time and protects nothing the others don't.

What carries real rules is the half-open hit test, where the right and bottom edges are outside. Emptiness also counts, both for zero width and for an inverted rectangle. So do NormalizeRect, the union that ignores an empty operand, SubtractRect failing when nothing remains, and the packed constructor. The packed case matters because MAKELONG(-2, 7) has to come back with a negative x, so the low word must be sign-extended. I'll keep all of these and drop the restatements.

I could delete the movement test outright, but DeflateRect takes four separate amounts and MoveToXY keeps the size while moving the origin. Both are cheap to get subtly wrong, so I'll fold them into the first test on the same r. Starting from (10,20,50,80), deflating by 2, 2, 4 and 6 gives (12,22,46,74). Moving that to (0,1) keeps the 34 by 52 size and gives (0,1,34,53). Because the rectangle is not at the origin and its four sides change by different amounts, a mixed-up argument order would show. The normalisation check on the inverted rectangle stays as it is. The merged test's name should say that it also covers moves.

For points, most operator checks go. One is worth keeping in a form that tests something new: subtracting one point from another yields a CSize. I'll apply it to the packed point, so that (-2,7) minus (1,2) gives (-3,5). That checks the result type and negative components together. The size += and != checks are trivial and go.

In the intersection test I'll drop the a & b operator check. The intersection itself is probably already checked earlier in that test by the member call, but I still need to confirm that before relying on it. The a | apart operator check stays. It is the one that shows two separate rectangles union to their bounding box, not to some combined area.

The same kind of pruning is going on in the GDI object, DC and window-object tests, so this file isn't a one-off. The header comment should then describe what the file actually covers: inside edges, empty rectangles and the combinations with rules of their own. After editing, every remaining expected value needs rechecking by hand, since the folded DeflateRect and MoveToXY expectations now rest on a different starting rectangle.